The sound reader no longer goes through JUCE's audio format manager: WAV and AIFF go through libsndfile, FLAC through libFLAC. The check on a stored SOUND path still asks that manager which extensions it knows. The check should accept exactly .wav, .bwf, .aif, .aiff and .flac, in any letter case, and only for regular files.

Today isSoundFilePath rejects anything that is not a regular file. It then builds a juce::AudioFormatManager, registers our formats through registerSoundFileFormats and asks findFormatForFileExtension. That ties the path check to JUCE's format registry, which the reader no longer uses. The reader now recognises a file by its first bytes, so the extension test is only a gate. I replace it with a fixed list compared by equalsIgnoreCase against getFileExtension, and I drop the SoundFileFormats.h include. This keeps the accepted set explicit and documented, and it does not depend on what a JUCE format happens to claim. An extension gate is enough because the content still decides whether the file is read.

The header comment needs to list the five extensions, say that case does not matter, and say the content still decides. The tests should accept .bwf and upper- or mixed-case names. They should reject .wave and .ogg. A directory must still be rejected even when its name is A.WAV.